The test names across the suite are still in English, while the suite names, helpers and identifiers are in French. The test names should be French too, so the suite reads in one language and filters and reports match the rest of the code's vocabulary.

In this file the two tests under TablesBandeChiffres carry English names. One is TheFourThreePercentLevelsKeepSixDigits. The other is FormulaGainsMatchTheTermByTermModelToSixDigits. Everything around them is in French: the suite name, construireTablesFormules, niveauTroisPourcent and formulesBande. I'm renaming each test to a faithful French rendering of what it already claims. The first becomes "les quatre niveaux à trois pour cent gardent six chiffres". The second becomes "les gains des formules égalent le modèle terme à terme à six chiffres". The test bodies stay untouched, including the expected values and the 5e-7 tolerance.

The rename goes suite-wide, so the other test files get the same treatment in the same pass. Accents are kept out of identifiers, so I write them plain ASCII. Apostrophes and elisions are folded into capitals, as in LAncien. I keep each name close to the English meaning so nobody loses what the test asserts. Any CI filter or script that selects tests by their old English names probably needs a look afterwards.